Every simulation window in the project copies the same resize plumbing: it watches its central surface for resizes, reacts to minimise/restore, remembers whether start-up has finished, and guards against re-entry. This copy drifts between programs and makes each window harder to read. The windows should share one resize behaviour, with each keeping only its own pre-load sizing and post-load reset, and behave as they do now.

This window, like its siblings, currently derives from QMainWindow. It installs itself as an event filter on the central surface, catches QEvent::Resize there, and sends both that and window-state changes into Form_Resize. Form_Resize checks loaded_ to decide between plain sizing at start-up and the full resize-and-reset afterwards, and uses resizing_ to stop the reset from re-entering itself. The sibling windows show the same bookkeeping, so the sensible fix is one shared base. I won't refactor each window in place. The base owns the surface watching, the state-change hook, the loaded flag and the re-entry guard. Each window then overrides only SizeBeforeLoad and ResizeLoaded, calls FollowSurface on its surface instead of installing a filter, and calls MarkLoaded where it used to set loaded_.

Unlike the windows that drop changeEvent, this one keeps its override, probably for other state-change work. That override has to pass on to the new base's changeEvent and not QMainWindow's, or minimise/restore resizes will stop reaching it. The source file also needs the constructor's base initialiser and the Form_Load flag updated. A test should check four things: a resize before load only sizes, a resize after load resets once, a reset that itself resizes does not recurse, and minimise and restore behave as before.